When a redirect's target name has to be resolved before the hop is sent, and the resolver gives up on its own without an answer, the redirect is currently followed as if the name were fine. A name with no answer should be refused, just like a name that does not resolve. Requests that were ended by their deadline or by the caller should still report that ending. The tests for this are also weak: the "name elsewhere is followed" case sends a real hop that may fail or time out, so it never proves the redirect was actually followed.

Today, in RedirectFollowingRequest::refusalOfResolvedHost, the resolver's lookup runs under state->lookup. Any CancellationError is caught and answered with std::nullopt, which means "no refusal". The idea was that a cancellation can only come from the request's own deadline or from its caller, and the caller reads that ending anyway. But a resolver can also end a lookup by itself by throwing a cancellation. In that case nothing has ended the request, and the nullopt lets the hop go ahead to a name whose addresses were never checked against this machine. That is the hole I need to close.

My fix is to return a refusal from that catch as well. The text will read that the lookup of the name ended without an answer, which keeps it apart from the existing "could not be resolved" message. When the request really was ended, the comment says the caller reads the ending instead of this string. I still need to confirm that the call site checks the deadline and the caller's cancellation before it looks at the refusal, so a hanging lookup still surfaces as timedOut. I could try to tell the two kinds of cancellation apart inside the catch by inspecting the token. But giving one answer and letting the caller's existing ordering decide is simpler, and it keeps a single place where the request's ending is interpreted. The header comment describing the redirect policy also needs to say that a name which does not resolve, or whose lookup ends without an answer, is refused.

On the test side, the transport test defines its own ScriptedResolver, built on a QPromise that never finishes until cancelled. The update-archive downloader needs the same kind of resolver for its own redirect test. So I am moving the resolver into a shared support header, ScriptedHostResolver. It gets a way to script names that give up on their own (givingUp), next to the existing names map and the record of which names were asked. With that move the transport test no longer needs QPromise or qcorofuture.

The second weakness is the "mirror" case. Right now it redirects to mirror.veyra.example, lets the hop go out to whatever the network does with that name under a 1s timeout, and only checks that any error is not a redirect refusal. That is loose and depends on the environment. Instead I want a session that serves several hosts, HostsServingSession. It serves the public host from m_standIn and the mirror origin from a second ServiceStandIn. The session looks up no names itself, so a hop to an unserved name fails at once. Now the test can assert that the body is the mirror's feed and that every scripted response was consumed.

The transport test should pin down several things. unanswered.veyra.example now joins the refused names and is asked in order after unknown.veyra.example. mirror.veyra.example is the last name asked and is actually followed. The hanging name still ends in HTTPTransportError::Kind::timedOut under the 1s deadline. That last check is the guard that my change did not turn a deadline into a refusal. The hurried request moves down next to that case, since only it needs the short timeout.

In the downloader test I use the same pieces. The redirect goes to intranet.veyra.example, which mixes an outside address with LocalHost. It must fail with a message starting "the redirect was not followed" that mentions "a name of this machine", and the local listener must receive no request. A redirect to cdn.veyra.example must download the archive. The resolver must have been asked exactly those two names, in that order.